When the settings file is found but cannot be read whole, an export still runs using the file's settings, which may be partial. The export should not run in that case, and the user should be told why, so nobody gets output built on settings that are only partly loaded.

Today parametriPerEsportare() returns the file's settings when the grids hold no edit, reloading the file first because another workstation may have saved meanwhile. It returns nothing only when the user cancels or the save fails. m_lettoInParte already records that the last load found the file but could not read it whole, and at present only a save consults it by asking first. An export from the file ignores it, so it can write with whatever part was read.

I extend parametriPerEsportare() so that, when it loads from the file and that load sets m_lettoInParte, it tells the user and returns std::nullopt. Callers already handle nothing as "do not export", so they need no change. I update the comments on the function and on the flag to match. When there are unsaved edits the export uses the grids, so this case probably should not be blocked. That still needs a look in the implementation. A test should pin down that a partly readable file gives no export with a message, and that a fully read file exports as before.